The paged layout engine builds the whole document's area tree before any output is rendered. Memory use therefore grows with the length of the document. Long documents should render in bounded memory, with each page written out once it is final, and the output should stay the same for text, SVG and PDF.

Today the header offers only render_areas. It takes a finished AreaTree and a format, and it fails only with the renderer's error. So the formatter first calls layout_paged to get the whole tree and only then renders it, which keeps every page's areas alive at once. The layout is going to gain a sink-taking overload that hands pages out and releases them as it goes. The output side needs a matching entry point. I'm adding render_streamed next to render_areas. It takes a callback that runs the layout into a PageSink for the chosen format, then completes the output. Its error order is the layout's failure first, then the renderer's.

I use a callback rather than passing the FO tree in, so this module stays independent of layout. It also lets the formatter reset the FO tree inside the callback, before finish.

The implementation needs a TextStream, an SvgStream and a PdfStream. PDF is the awkward one, because the page dictionaries list every resource and come before the contents. Streamed PDF also draws TrueType faces with Helvetica for now, since no faces are embedded yet.

Tests should check that the streamed output matches render_areas on the same document for each format. They should cover documents that cite page numbers, and they should show that a layout failure is returned in place of a renderer error.